Every token verification currently pays for a duplicate-member check on the payload by zeroing a 512-slot pointer table on the stack and hashing every member name. That happens even though a typical JWT payload carries only a handful of claims. The verifier is on a hot path, so this fixed cost is wasted for almost every real token. The duplicate check must keep exactly its current meaning: any repeated member name rejects the token. What is wanted is for small payloads to be checked cheaply, with behaviour on larger payloads unchanged.

Today find_claims does two jobs in one loop. It fills a zero-initialised array of kNameSlots (512) pointers by linear probing from name_hash, rejects on the first key that key_is reports equal to an occupied slot, and then dispatches on key length to pick out iss and the other claims. The table is sized from the 1535-byte decoded payload bound: fewer than 310 members, and a guard refuses anything over kNameSlots / 2. Clearing 4 KiB of pointers and hashing every name costs more than the actual comparisons when there are, say, five claims.

I want to pull the uniqueness check out into its own function, names_unique, and have it pick a strategy by member count. Up to kPairwiseMembers (16) members, I keep an uninitialised local array of the keys seen so far and compare each new key against all earlier ones. That is at most 120 comparisons with no clearing and no hashing. Above 16, it falls back to the existing hash table with the same guard and the same probing. A small same_name helper keeps both paths using the identical key_is comparison, so "duplicate" means the same thing on each side. find_claims then calls names_unique first and walks the object a second time for the claim switch. The second walk is cheap, and it reads more clearly than interleaving the two jobs. The foreach index equals the position, so seen[idx] stays within bounds when n ≤ 16.

Tests should pin the boundary on both sides. A payload with exactly 16 members and a duplicate at the last position should be rejected, as should one with 17 members and a duplicate, and the same cases without a duplicate should be accepted. Duplicates at the first and last positions are worth covering, and so are keys that differ only in length or share a prefix. Claim extraction should stay the same.